The fixed-function (shader pair) path always feeds stage 0 the vertices' first texture coordinate set. A pass that asks for the second set gets the wrong coordinates, such as the detail pass of the two-texture multi-pass technique. The fix is to honour the pass's coordinate index so that the detail texture is mapped with its own coordinates. Program-based draws must keep working as they do now.

Today the draw loop binds streams once per program change. For the shader pair (key.program < 0) it uses bindProgramStreams with the shader pair's layout. Binding 2 probably carries eVertexTex0 there, so every pass reads the first coordinate set whatever its texture stage state says. The pass state never records the coordinate index. setStageState keeps only the high bits, the coordinateSource, in the pipeline key. So the first step is for setStageState to take the whole cDrawState and note whether the low index is 1, with resetPassStates clearing it back to 0. A unit test should pin this down: material 20's second pass reads set 1, and its first pass and material 3's pass read set 0.

In draw, I don't want a separate pipeline or vertex layout per coordinate set. Both sets share a format, so it is cheaper to rebind binding 2 with vkCmdBindVertexBuffers2 only when the wanted set differs from the one bound, starting at 0. I also reset that tracking to 0 whenever the program's streams are rebound. Edge cases: if the buffer has no eVertexTex1 stream, the draw falls back to set 0. If the chosen stream is missing, it binds zeroBuffer_ with stride 0. Any stream it binds gets usedBy set to recordingSerial_ so its lifetime stays tracked.